Each present redraws the whole picture into the window, even when only a few rows changed since the last frame. The texture upload already sends just the changed rows, but drawing still covers the full surface every time, which is wasted work on a single-buffered window that keeps its earlier contents. When the window keeps what was drawn and shows the picture at its own size, only the changed rows should be drawn again. The rest must stay exactly as it was, and a full repaint must still show everything. Tests need a way to check what the window actually shows.

Today GLPresentPicture decides whether the texture is fresh, which means it has not been made yet or the picture size has changed. A fresh texture gets the whole image uploaded. Otherwise only the rows from changed_top to changed_bottom are sent with glTexSubImage2D, after clamping to the picture height. After that it always calls DrawTexturedQuad(sx, sy) over the whole drawable and swaps. So the upload is already incremental, but the draw is not, and every frame costs a full-window draw no matter how little changed.

Whether a partial draw is allowed depends on the drawable. With double buffering the back buffer's contents are not reliable after a swap, so anything left undrawn could show garbage, and a full redraw is required. A single-buffered drawable keeps what was drawn, so the unchanged rows are already correct. I query GL_DOUBLEBUFFER at present time instead of caching it, because it is cheap and always matches the current context. I also limit partial drawing to an unscaled picture: dw == width, dh == height, and sx and sy both 1. When the picture is scaled or letterboxed, changed picture rows do not map one-to-one onto window rows, and filtering can blend neighbouring rows, so I keep the full draw there. A fresh texture also forces a full draw.

When partial holds, the draw range is the clamped changed range. Otherwise it is 0 to height. I restrict drawing with a scissor rectangle rather than drawing a smaller quad with adjusted texture coordinates. The scissor leaves DrawTexturedQuad unchanged and clips exactly to whole rows. GL counts rows from the bottom, so the scissor starts at height - bottom. That is only correct because partial guarantees the drawable height equals the picture height. If the range is empty, nothing is drawn, but the swap still happens. The names top and bottom now mean the draw range, so I rename the upload bounds to sendTop and sendBottom. The upload still uses the changed range whether the draw is partial or not, which keeps the texture correct for any later full draw.

I turn on GL_SCISSOR_TEST but do not turn it off in this block. I still need to check whether the state push and pop around this code covers it, or whether it has to be disabled before returning, so that later drawing by other code is not clipped. A host repaint, such as after the window is uncovered, has to reach this function with the full changed range. I expect the caller already does that, but it still needs a look.

To test this I need to see what the window shows, not just the texture. I add GLReadWindowPixels as a test seam and declare it in the header, which needs <vector>. It saves the current framebuffer binding, binds 0, and reads BGRA rows with a plain pack alignment of 4 and row length 0, restoring the client pixel-store state afterwards. It then restores the binding, flips the rows so the top row comes first, and masks off alpha so the result is 0x00RRGGBB. It returns false when there is no context.

The test should make three changes on widely separated rows, present after each one, and then read the window. Every change must still be visible: the red pixel, the filled rectangle, and the blue pixel. A pixel just past the rectangle and an untouched pixel must both stay black. It should then inject a paint, present again, and confirm the same pixels, so that a full redraw agrees with the partial ones.